In the assortative-mating windows, the generations-to-run box cannot be driven from the keyboard. The box is read-only, and its spinner takes no focus, so keyboard users have no way to change the generation count. The other windows already let their read-only spinner boxes step the value with Up/Down and PageUp/PageDown, and these four windows should behave the same way. The circle marks should take focus only in the forbidden-matings window, where they are editable. In the three windows that only display them, the marks should take no focus.

Right now the generations spinner in the four assortative windows (frm_assortP, frm_assortN, frm_assortD, frm_assort) takes no focus. Its read-only box txt_gentorun therefore has no keyboard path to change the count, which is probably why keyboard users are stuck on it. The other windows already solve this by letting the read-only box step its spinner: Up/Down for the small step and PageUp/PageDown for the large one. I want to reuse that same behaviour here rather than make the spinner focusable, because that would add a second, different control to tab through and break consistency with the rest of the app. I still need to check how the other windows wire their boxes and hook txt_gentorun up the same way. While doing this I also want to settle the circle marks' focus policy. The marks should be focusable only where they are editable, which is the forbidden-matings window, and should get Qt::NoFocus in the three windows that only display them.

The test opens each of the four windows from its menu and presses keys on txt_gentorun. Starting from 100, the expected values are: Up gives 110, PageUp gives 210, Down gives 200, PageDown gives 100, another PageDown gives 0, and Down at zero stays at 0. That pins the step sizes and the lower clamp. The same test checks that sha_assortcircle(5) is focusable exactly when the form is frm_assort.